The customer header line ("<type> <customer>") and the "พร้อมรับข้อมูล" ready message are built by hand separately in the form's ShowCustomerBets and in the batch sheet entry. The two must stay identical, so they should come from one shared definition.

Today Form1::ShowCustomerBets clears List1 and builds the header by concatenating "<", the type, "> <", the customer and ">". If a stake file path exists, it also adds the literal "พร้อมรับข้อมูล". enterSheet in the batch path builds the same two strings again with QLatin1Char pieces and writes them into r.out. Two hand-built copies can drift apart. Any consumer that compares batch output with what the form lists would then break without anyone noticing.

I'll put a headerLine(type, customer) helper and a ReadyForBetsText constant in core/model/listtexts.h and include it in both places. A third file only gains the include so far, and it probably needs the same treatment. The early return on an empty StakeFilePath keeps working as before. A test should pin the exact header text, angle brackets and single space included, and the exact ready text, for both the form and batch paths, including customer names that contain spaces.